The binary operators on numpy scalars (multiply, subtract, divide) are each written out by hand as three near-identical templates. They differ only in the operator symbol and the FpWarning operation they pass to numpy_scalar_op. This repetition is noise, and adding another operator means copying it again and risking a wrong pairing. I want the operators to behave exactly as they do now, with far less duplicated code.

Right now operator*, operator- and operator/ are separate function templates over NumpyScalar<A> and NumpyScalar<B>. Each returns WiderScalar<A, B> by forwarding to numpy_scalar_op with FpWarning::Multiply, Subtract or Divide. The bodies are the same except for the symbol and the enum name. A template can't vary the operator token, so there is no template-level way to fold them. A small macro taking the symbol and the FpWarning member name fits best. It emits the same template signature and body, so overload resolution, return type and warning handling stay unchanged.

I'll give the macro a project prefix, TOVALUX_NUMPY_SCALAR_OPERATOR, to avoid collisions. I'll #undef it right after the three uses so it doesn't leak out of the header. The macro pastes the operation name after "FpWarning::", so a misspelled member fails to compile instead of passing silently. Addition isn't declared here today, and I'm not adding it. Anything else that may define these same operators would probably still need a check. The existing tests on scalar arithmetic results and on the warnings raised for multiply, subtract and divide should pin this down. They should pass unchanged and, ideally, include a mixed-width pair so the Wider promotion is exercised.